When the window is taken off the screen, for example at the end while work still runs, the saved settings can record the wrong rectangle. The window manager removes the frame and sets the bare window where the frame stood. A placement read after that is smaller by the frame, so each start opens the window smaller. The settings should keep the rectangle the window had in its frame, including a move that has not been pumped yet.

Right now rememberRect follows every move and resize except while maximised, minimised, full screen, on the live wallpaper or hosted on the desktop. placement() takes frameRect() whenever the window is not full screen, minimised or maximised. Once hide() runs, the window manager lets the window go and puts the bare window where its frame was. The next moved event, or a slow caller of placement(), then reads that smaller rectangle and saves it. I want to take the rectangle in hide() while the frame is still there, by calling rememberRect() before setting hidden. That call also picks up a move the window has not pumped yet. After that, both rememberRect and placement() should skip a hidden window, the same way they skip full screen, so that restoredRect and the saved placement both stay at the framed rectangle.

The test should cover two cases: an untouched window, and one placed somewhere else just before hiding. In each, it shrinks the native frame by the border after hide(), posts a moved event and pumps. Then it checks that placement().window() and restoredRect both still equal the framed rectangle.

The display-server fixtures in the other test files also gain -noreset. Probably they need it so that a server resetting as a client connects does not drop the window's connection on a busy machine.